The video source is switching to draw 32-bit pictures by default, because the windows wrap the source's picture as their native 32-bit image. The test window that records drawn pictures still assumes three bytes a pixel. It would misread those frames and break every comparison against the 24-bit reference frames. The test window should keep accepting both layouts. It should hand tests comparable 24-bit pictures either way, and it should let tests check the format, row stride and opacity of what was drawn.

Today CaptureSink::drawFrame copies width times 3 bytes from each row at the picture's stride and keeps only those bytes. For a 32-bit picture that takes the wrong bytes, mixing alpha and colour channels and covering only three quarters of each row. I want pictures to keep meaning packed 24-bit RGB whatever the source drew. That way the existing tests that compare them with ffmpegFrames, and the check that Rgb32 and Rgb24 sources draw the same pictures, need no change.

The test support helpers are gaining rgb24FromRgb32 and rgb32Opaque, which read native-order 0xAARRGGBB words through memcpy and honour the stride. Rather than write a second unpacker in the sink, I include TestClips.h and call those. Converting at capture time is better than storing raw bytes, because raw bytes would leave every test to know the layout. Converting does throw away what tests need to pin down the new behaviour, so I also record each picture's format and stride in parallel vectors. I fold an opaque flag across all 32-bit draws, starting true, because the player should always emit alpha 255 even for a BGRA clip with alpha 128. 24-bit pictures leave the flag alone. The redraw path is unchanged. Tests should check that both formats yield identical pictures, that the strides are 35·4 and 35·3 for the odd-width clip, and that opaque stays true.